Combo box drop-down lists in the application pick up menu-only decorations. A checked entry that has a picture gets a check mark painted on the picture's corner, and a greyed current entry gets a faint highlight. Both decorations are meant only for real menus, where they help users see what is checked and where the keyboard is. Combo box lists should look like ordinary style-drawn lists.

The proxy style's drawControl adds two extras on top of QProxyStyle for CE_MenuItem. For a selected but disabled entry it first fills a faint mark in the active Highlight colour at alpha 60. After the base drawing, for a checked, checkable item with a non-null icon, it calls DrawCheckOnPicture. Both checks look only at the element and the option. The combo box's popup list probably paints its rows as CE_MenuItem too, so the same extras land there. A combo's current entry is likely reported as checked, and if it has an icon it gets the check overlay. A disabled entry that is current in the list gets the faint mark.

The fix is to limit both extras to QMenu widgets. I compute one flag, qobject_cast<const QMenu*>(widget) != nullptr, and require it in both conditions. The cast also handles a null widget. I'm choosing to test the widget rather than option fields such as menuItemType or checkType, because those fields look much the same in menus and combo lists and would not separate them cleanly. One flag keeps the two checks consistent. I'll include QMenu and update the comments to say why.

A test should check three things: a checked QMenu action with an icon still gets the overlay, a combo box entry with an icon does not, and a disabled current combo entry gets no faint mark.